The traffic panel only reflects the whole capture, not the rows the user selects in the packet table. When I select conversations from a capture file, I want the panel to show the traffic of just those rows. This should work whenever the file can be read again, but not for live captures or streams.

Today the main window feeds every record to trafficPanel->add and forgets which table row it landed in, because addItemToModel returns nothing. It has no notion of a selection driving the panel. The selection itself is never watched, since setupModel connects no selectionChanged signal. A stream (stdin, a remote address, a stream path) cannot be read twice. A plain file can, so for a file I can reread it in the background and pick out the frames that belong to the selected rows. Keeping a per-row frame copy in memory is the alternative, but that would grow with the capture. So I keep fileToReplay beside fileShown. I set it in readCaptureFile only when the path is not a stream, and clear it when a live capture starts. A selection helper built on services does the rereading and emits replayed into TrafficPanel::showSelectionOfFile.

Other parts have to change with this. addItemToModel returns the row, or -1 past the row limit, and that row goes to the panel's add. modelClear cancels any pending replay. workerFinished tries a replay once reading ends. I also cap how many selected rows are sent. Tests should pin down that selecting rows after a file read narrows the panel, that streams and live captures never replay, and that clearing drops a running replay.